The gain calibration controls on the communication page are split up and incomplete. The password button sits among the general commands in the Parameters box, labelled just "Calibration". The gain edit and Send button sit in a loose, unlabelled strip the main window adds under the Measures grid. There is no way to choose which channel is being calibrated. I want one titled "Gain Calibration" area on the Measures tab. It should show only the password button until the access code is typed, then offer a Voltage/Current/Aux choice, the reference value and Send. It should follow the large/small layout like the rest of the page.

Today TMainForm::BuildCommPage builds the comm page through the page object and copies its widget pointers. It then builds its own PanelCalibration frame on TabSheetGrid, holding lblCalibrGain, lblCalibrGainVA, EditCalibrGain and BtnCalibrSend at hand-set coordinates. LayoutCalibrationControls(bool) repositions them for large or small mode. BtnCalibrPassword, meanwhile, is built by the page in the Parameters command grid. The calibration feature is therefore owned half by the page and half by the main form. The mode handling is duplicated, and the form has no channel selector to add to.

The page already owns TabSheetGrid and knows when the layout switches size, so it should own the whole calibration block. I'll have the page build a QGroupBox titled "Gain Calibration" in BuildGridTab, under HGrid. The group holds the password button, a "Channel" label with a combo of Voltage/Current/Aux, the "Ref." label, the edit, the unit label and Send. Everything except the password button starts hidden, and the password button starts disabled. The large/small placement moves into a private page helper called from TCommPage::SetLargeLayout, using the same offsets the form uses now. BtnCalibrPassword leaves the Parameters grid, so that grid keeps only its four buttons.

I could keep the frame in the main form and just add a combo there. That would leave the layout split in two places and keep a second SetLargeLayout path in sync by hand, so I'm moving it all to the page instead.

On the main-form side, BuildCommPage should only copy pointers: GroupCalibrGain, lblCalibrVolt, ComboCalibr, lblCalibrGain, EditCalibrGain, lblCalibrGainVA and BtnCalibrSend. The header needs the matching members and forward declarations for QGroupBox and QComboBox. The frame code and LayoutCalibrationControls go, including the trailing LayoutCalibrationControls(false) call. SetLargeLayout(false) stays at the end of BuildCommPage. The ConnectPendingCommands call that currently ends BuildCommPage won't stay there, so I still need to check it is made somewhere once the widgets exist. Whatever shows the calibration controls after the password step, which the old comment calls ShowCalibrationControls, also needs a look. It must now toggle lblCalibrVolt and ComboCalibr too, and probably set lblCalibrGainVA's text, which starts empty. In the same pass BuildPages gains two calls. The scheduler log pages are built right after PageControlScheduler exists, because they need that tab widget. The recovery views are built once all pages are in Notebook. The header gains LogPages, SchedulerTab and RichScheduler to back this.

For edge cases, the copied pointers are only valid after the page is constructed, so nothing may touch them earlier. Hidden widgets still get placed by the layout helper, which is fine because it uses fixed values and their current y. The group has a minimum height, so the grid layout should not squeeze it to nothing.

A test should check a few things. The Measures tab contains GroupCalibrGain, and after construction only BtnCalibrPassword is visible inside it, and it is disabled. ComboCalibr lists exactly Voltage, Current and Aux. The Parameters box no longer holds BtnCalibrPassword. The main-form pointers equal the page's. Switching to large layout gives BtnCalibrSend width 100 at x 200, and switching back to small gives width 62 at x 180.